When the timer checks for due events or rebuilds the due list, the clock is read more than once. The SQL filter is built from one reading, and each row's rule then reads the clock again for its own due test. Near a boundary, the query and the per-event checks can disagree about "now", and events in the same pass can be judged against slightly different moments. A whole check or rebuild should be judged against a single moment. It should be testable that each pass reads the clock exactly once, and existing callers that just want "due now" should keep working.

Today each rule kind decides dueness by reading the clock itself. tnone::IsDue takes clock::Now() and compares begindate + beginTime against now + kDueLead. The repeating kinds go through torig::RepeatingIsDue, which also reads clock::Now() once so that its own "today" and "now" agree. tsatisfy::IsDue forwards to the rule's IsDue. On the timer side, CheckNewDue and RebuildDue call OpenDueQuery, which builds the statement with the no-argument BuildDueCondition, which reads the clock. Then, for every row, tsatisfy(event).IsDue() reads it again. A pass over N rows therefore reads the clock N+1 times. The statement and the rules can straddle a second or a minute, and so can different rows.

The fix I have in mind is to make the moment a parameter. The pure virtual on torig becomes IsDue(TDateTime now), and RepeatingIsDue takes now too. Its comment changes so that it says today is derived from the given now, instead of from a fresh reading. I will keep a non-virtual torig::IsDue() that forwards clock::Now(), so other callers do not change. Because the derived classes declare an IsDue overload, that name would hide the base one. Each of tnone, tdaily, tweek, tmonth and tyear needs a using torig::IsDue declaration. tsatisfy gets both forms as well: IsDue() reads the clock and delegates to IsDue(now), which passes now to the rule. I am not using a clock override or a cached "now" inside the clock module. Passing the value makes the shared moment visible at the call site and keeps the rules free of hidden state.

In the timer, CheckNewDue and RebuildDue each read clock::Now() once, before the try block. They pass that value to a new OpenDueQuery(q, now) overload, which calls BuildDueCondition(now), and also to every tsatisfy(event).IsDue(now). The old OpenDueQuery(q) stays as an inline wrapper over clock::Now(). Its header then needs to include core/Clock.h.

Edge cases: an invalid now must still give false. RepeatingIsDue and tnone::IsDue keep their IsValidDateTime(now) checks, so that holds. A break out of the loop because busy is set does not touch the clock. tsatisfy with no rule still returns false.

The test adds three once-only events due at 09:00. It installs a testing clock that counts calls and moves forward one second on each call, starting at 10:00. It then runs RebuildDue, clears dueEvents, and runs CheckNewDue. It should check that each pass made exactly one reading, that the rebuild succeeded, and that all three events end up in dueEvents. Afterwards it resets the testing clock.